Several test sources for the XDB reconciliation window and the derived view/trigger commands do not match the project's formatter settings. Many lines run past the configured column limit, and some argument lists and brace initialisers are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and any unrelated edit to them picks up formatting noise. The goal is for these tests to read exactly as the formatter produces them, with no change to what any test checks or how it behaves.

This file has no logic problem. The fixture helpers and the test bodies do what they should. The issue is layout. The four-line `run` wrapper, the long `QFile` construction in `logText`, and several `run({...})` and `EXPECT_EQ` calls are either over the column limit or wrapped differently from how the formatter wants. The same applies to the on-server XDB test, the XDB type and statement tests, and the derived-commands test. I want one consistent pass so later diffs in these files show only real edits.

My approach is to run the formatter and accept what it produces, not hand-wrap to my own taste. Hand-wrapping is exactly how these files drifted, and the next formatter run would undo it anyway. Some of the results look a little surprising. A short function body such as the `run` forwarder fits on one line, so it collapses. A long `EXPECT_EQ` has its streamed `<< serverKindName(kind)` moved onto a continuation line. A long `const QStringList report = run(...)` breaks after the `=`.

The most visible effect is on the braced document lists passed to `run` in `MsSqlIndexBlocks`, `HostileLinesAreRefusedOrEscapedAndCounted`, and the matching on-server test. Each of these ends with a trailing comma before the closing brace. With a trailing comma the formatter puts one element per line, so those lists become tall. I could remove the trailing comma to get a compact packed layout. I will not, because then the source changes only to please the layout. The one-entry-per-line form also makes each `[Indizes]`, `[felder]` or `[querys]` section and its keys easy to read. The `addRelation` call in the derived-commands test is split per field too, although its list has no trailing comma.

I have to be careful about string literals. In the derived-commands test, the adjacent literals `"Warnung: 40002"` and `"42000: ..."` end up on separate lines. Adjacent-literal concatenation still produces the same single string, so the expected list does not change. The hostile-input expectations contain `]`, `;`, quotes and German umlauts passed through `QString::fromUtf8`. These must survive byte for byte. A formatter only moves tokens, but I will still compare them by eye. In the on-server test, the include for `../widgets/xdb_document.h` moves ahead of the `common/` includes because of include sorting. That only holds up if the header is self-contained. It probably is, but I still need to build that test to confirm nothing relied on the old order.

Nothing beyond these test sources has to change. The fixtures, helpers like `key22`, `feld`, `oldFeld` and `renameFeld`, and production code such as `xdb::addField` and `renameFieldStatement` stay untouched. If the formatter flags other files in the tree, they belong in their own pass so this one stays easy to review.

There is no new behaviour to cover with a test. What matters is that the existing suites for the XDB window, the XDB types and statements, the on-server hostile documents and the derived commands all still pass unchanged. The expected statement lists, report lines and refusal texts must be identical in value. A second formatter run over these files should also produce no further changes, which shows the layout is now stable.